In the main window, the menu items for importing a process and for restoring a proposal do nothing when chosen. Choosing "Importar Processo" should open the XML import screen, and choosing "Restaurar Proposta" should open the XML re-import screen. Each should open as a child window inside the main frame, the same way the About screen already does.

Right now criaMenu connects only TpicosdeAjuda1 and Sobre1 to handlers, so ImportarProcesso1 and RestaurarProposta1 exist in the menu but their triggered signals go nowhere. Sobre1Click already shows the pattern I want. It calls AbreFormulario with mdiArea_ and a QPointer member, which probably creates the form on first use and reuses or refocuses it later. Because the pointer is a QPointer, a window the user closes does not leave it dangling. I add two handlers that do the same thing with frmImportaXML_ and frmReimportaXML_. I wrap their connections in Protegido like the existing ones, so an exception while building a form is reported instead of escaping the slot.

In the header I need the forward declarations, the two private handler methods and the two QPointer members. The source file needs to include TfrmImportaXML.h and TfrmReimportaXML.h so AbreFormulario can construct them. A test should check that each action opens its own form and that triggering it twice does not open a second copy. After the child window is closed, triggering the action again should open a fresh one.